The JSON listing still goes through a std::ostream. That ostream wraps a hand-written std::streambuf which only exists to batch text into pieces for the listing sender. The plain-text listing already reaches those pieces one line at a time. So there are two ways into the same buffer, and the streambuf overrides (overflow, xsputn, sync) are easy to get subtly wrong. I want the JSON listing to deliver whole lines through the same path as the plain listing, and the batching object to stop pretending to be a stream. The output must stay byte-for-byte identical.

Today ListingPieces derives from std::streambuf. Its Line method calls xsputn. The overflow override routes single characters into xsputn. xsputn appends to text_ and calls sync once text_ reaches kOutputPieceBytes / 2. sync sends the accumulated text through send_, if there is any and a sender exists, then clears it. The destructor calls sync. In WalkWithSink the plain listing goes to pieces.Line through a lambda, but the JSON sink gets a std::ostream built on the buffer. JsonListingSink then streams fragments into it with operator<<. Each fragment goes through the streambuf machinery separately, so a flush could in principle fall in the middle of a JSON line.

I'll have JsonListingSink build each record as a complete string, ending in "}\n", and pass it to a line-writing callable instead of an ostream. Folders use JsonString(folder_). Files add size via std::to_string, readOnly, and executable when permissions is present. Then ListingPieces needs only Line and a private Flush, with the threshold check in Line. It can drop its base class and the ostream and streambuf includes. I'll delete copying, since it holds a reference to the sender and flushes in its destructor; a copy would flush twice. WalkWithSink then builds one toPieces lambda and hands it to both ListingSink, but only in kList mode, and JsonListingSink.

I considered keeping the ostream and giving JsonListingSink an explicit flush point. That keeps the streambuf overrides, which are the part I want gone. Making the callable the common interface is simpler, and the JSON sink no longer depends on iostreams at all.

Edge cases stay the same. The root directory, with count 0, still writes nothing. A missing sender still drops text without failing. The destructor still flushes the last partial piece. Flushing now happens only at whole-line boundaries, so a piece never splits a JSON record. The JsonListingSink header and constructor need a look so they take the line writer. The JsonListingSink test should collect lines into a std::string and assert the exact same output, including the executable field only when permissions are given.